In the depth-mode simulation test, the check that no obstacle point lies within 5 cm of the arm does not say why it holds. A reader cannot tell whether the simulator draws the arm or the callbacks filter arm links. The comment should state the actual premise, so a failure reads as a misplaced scene object.

The test ObstacleCloudHoldsThePillarAndNotTheArm checks that at least 20 points land on the pillar. It then builds a ManipulatorPlanScene for the arm at the driver's start joints, all zero, and asserts that nothing in the cloud sits within 5 cm of the arm's surface. The existing comment says only that. A reader could assume the assertion is testing self-filtering, meaning that the depth callbacks remove arm links. I believe they cut no links here and the simulator has render_arm off. That premise is what gives the check its meaning: any point near the arm must be a scene object moved by a wrong camera transform.

I am not changing the assertion. I am only adding that premise to the comment. If render_arm or link filtering changes later, the comment will show that the check's meaning has changed too. Other edits in this pass are line-wrapping and dropping an unused include, and they do not touch this test's behaviour.